Video and audio export progress is split into stages, such as picture, sound, mux, decode, join and encode. Each stage's share of the bar is a separate constant inside its own source file: 0.68, 0.27, 0.96, 0.35 and so on. Nothing ties these numbers together, and comments elsewhere repeat them. The stage boundaries should be defined in one place, so that the stages stay consistent and can be tuned without editing several files.

In the picture writer, `render` reports progress every 128 frames read. It computes frameEnd.seconds() × kProgressShare / duration, caps the result at kProgressShare (0.68), and sends 0 when the result is NaN. When the frames are done it reports kProgressShare once more. The sound wrapper starts at its own 0.68 and the mux starts at 0.96. That agreement holds only because the same number is copied into each file. The header comments for the picture writer and the video render also repeat 0.68, 0.27 and 0.96…0.99, so they can drift as well. I want one shared description of the stages, which I am putting in Export/ExportProgress.h. The picture writer will then ask its own stage for the value: `atAmount(done, total)` for the running fraction and `at(1)` for the end. That is better than keeping local constants and adding a check that they line up.

I still need a NaN guard around atAmount, because a zero duration can produce 0/0. That depends on atAmount passing NaN through, which I should confirm, and on it clamping to the stage's end the way the old std::min did. The sound wrapper, the mux and the audio renderer's decode, join, encode and checking stages move to the same table, and the comments that quote numbers should point to the table instead. A test should check that each stage begins where the previous one ends, that values stay within bounds when the amount exceeds the total, and that a zero duration reports 0.